The `web` command looks for its page only at the prefix fixed at build time, plus the build tree's copy. An installation that is moved, or unpacked somewhere other than that prefix, cannot find its own page. The command should look first for the page that lies beside the running program in its own installation, so relocated installs work.

Right now WebPageCandidates takes nothing and returns the configured VELLMORAS_WEB_PAGE_INSTALLED path, followed by VELLMORAS_WEB_PAGE_BUILT when that is defined. Both are fixed at compile time, so nothing depends on where the binary actually sits. I'll have the function take the program's path and, if that path has a parent, put first the page found by going up from the programs' folder to the installation root and then down to share/vellmoras/web/vellmoras.html. I normalize that path lexically so it can be compared as a string. The two compiled-in paths stay in the list as fallbacks, in their current order. Because a normal install makes the derived path equal the configured one, I drop duplicates so the same file isn't read twice and doesn't appear twice in the "looked" report.

Web in the caller has to supply the program path. Reading /proc/self/exe is the simplest way, and if that fails the result is an empty path with no parent, so only the fixed fallbacks remain. A test should check that a path like /opt/x/bin/vellmoras puts /opt/x/share/vellmoras/web/vellmoras.html first, that an empty path gives just the fallbacks, and that duplicates are removed.